The test double that stands in for the controller's comm thread no longer fits the link. Link now keeps its thread-side operations private: stop checks, taking request bits and transfer keys, counting acknowledgements and waking waiters. These are only reachable through the handle the link passes to the thread body it starts. The scripted comm still calls them on the Link it holds. It should keep serving readouts and key transfers exactly as before, so the readout and transfer tests keep running unchanged.

Today ScriptedComm starts its thread with a callback taking Link& that ignores the argument and calls run(). run() and serve_key() then reach back through link_ for stop_requested, take_request(request_readout), notify_change, take_transfer_key and count_acknowledgement. Link now inherits privately from LinkShared, so those members probably stop being callable from outside. The start callback is probably handed the LinkShared part instead. The real engine's steps become CommEngine members and reach the same operations through a link_ member. The test double has to follow the same route.

I could make ScriptedComm a friend of Link, or re-expose the methods publicly. Either would undo the point of hiding thread-only state behind the private base. Instead I take the LinkShared& the callback receives and pass it into run() and serve_key(). Every thread-side call goes through it. Calls that still look public stay on link_: transfer_remaining() and the decoder used by decode_event for the page-full report. I leave everything else alone: the 200 µs poll, the "s" and "n"/"d" recording, refused keys skipping the acknowledgement, and page_full_after raising a manual-add page-full event followed by notify_change. The existing readout and transfer tests should pin this down. They should still see the same recorded sequence, the same acknowledgement counts with refusals, and waiters woken after a readout and after a page-full report. A stop request should still end the loop.